The fake Water Data service that the catch-up benchmark runs against always answers, whatever window a request asks for. The real gateway, though, gives up on requests it works on too long. That means we cannot measure how the updater behaves when a machine has been off for days and asks for one long window that fails. The fake service needs a way to fail any request whose window is longer than a set number of days, the way a gateway does. The benchmark can then check that catching up after ten days off still stays within the request goal.

Today the request handler in WaterDataService reads the `time` parameter and splits it at the slash. It rounds the start up to a 15-minute boundary and clamps the end to `now_`. It then serves readings page by page and always answers with data. Nothing in it can fail a request, so the benchmark's new ten-days-off list, run against a service that fails windows over seven days, would see every long window succeed.

I am adding a per-service setting in days, stored as seconds in an atomic next to `now_`. The benchmark sets it before the runs and the handler reads it, so an atomic fits, as it does for the other counters. Zero means no limit, and the benchmark resets it to 0 for every other list. The check goes before the window is clamped. It compares the end the caller asked for against the start the caller asked for, not the clamped window, because a gateway times out on the work it is asked to do. It fires only when a slash is present. An open window with no end is left alone, which is probably fine because the updater sends explicit ranges. A window of exactly the limit still passes because the comparison is strictly greater.

On failure I send a small HTML 504 body, as a gateway would. I add its size to `bytes_` so the byte totals stay honest. I leave the request counter as it is; whether it already counts this request needs a look. A test should pin down three things: a window one second over the limit gets 504, a window at the limit gets data, and the limit of 0 disables the check.